The network and levelling report windows each build their own list of export actions inline inside `openReport()`: PDF, Excel, DXF, and for the network also a GB18030 coordinate file. That makes `openReport()` long, pulls encoding and sheet-printing headers into the window code, and keeps the list of handovers and their error texts somewhere that is hard to reuse or test without opening a window. The export list for each kind of report should be defined in one shared place. The dialogs should offer exactly the same buttons and behaviour as before.

Right now `NetworkWindow::openReport()` builds a `std::vector<HandOverSave>` by hand. It captures the shared `CalculatedNetwork` and the plot in lambdas that produce PDF bytes via `sheetsPdf`, an xlsx from `networkWorkbook`, a DXF from `networkDxf`, and a .dat file from `networkCoordinateFile` converted with `utf8ToGb18030`. The .dat action fails with its own message if a point name cannot be encoded. `LevelWindow::openReport()` repeats the same pattern for its PDF, xlsx and DXF. Because of this, both windows include `report/printed_sheets.h` and the handover headers, and the network window also `job/text_encoding.h`, only for these closures.

I plan to move both lists into a shared header, `app/window/network_hand_overs.h`. It will have `networkHandOvers(calculated, plot)` and `levelHandOvers(report, plot)`, and each returns the vector that goes straight into the `NetworkReportDialog` constructor. Another option is to keep the lambdas and only move them into a static helper in each .cpp, but that still keeps the export logic tied to the window files and hard to test alone. The new function takes the `shared_ptr` by value or by const reference. The lambdas must still copy it, so the data stays alive after `openReport` returns and while the dialog (WA_DeleteOnClose) is still up. The plot must also be captured by value, as it is today.

The new source needs the includes the windows drop: text encoding, printed sheets, and the network and level handover headers. It also has to be added to the build. Some things must stay exactly the same: object names like "NetworkSaveDat", labels, suffixes, the GB18030 failure text, and the order of entries. Tests can call `networkHandOvers` and `levelHandOvers` directly. They should check the names, suffixes and order, that the .dat action reports a problem for a name that cannot be encoded, and that the PDF action returns bytes when given a real plot.